Dictionary counts and message totals near the 32-bit limit wrap round to negative numbers when added to. A token that has become very frequent then looks like the rarest and gets pruned, and merging can write negative counts to disk. Counts should stop at the limit instead.

Today purgeDictionary adds entry.hamCount and entry.spamCount as plain int32 values before comparing against filterSettings.minimumTokenCount. A row at INT32_MAX plus 1 overflows and goes negative, so it lands below the minimum and is marked dead. Training has the same flaw when it adds into the stored values: addTokenOccurrence uses += on the counts, and trainFile uses ++ on hamMessageTotal, spamMessageTotal and side.added. The XML loader avoids it for its "<= 2" check only by widening to int64 there.

I could widen to int64 at each comparison, but that does not help where the sum is stored back, because stored values must stay within int32 so that saved files remain valid. So I want one shared helper that adds in 64 bits and clamps to INT32_MIN and INT32_MAX. I will use it at every add site, including the loader, to keep the code uniform.

Tests should pin down the edge rows. {INT32_MAX,1} and {1,INT32_MAX} must stay live with a minimum of 2, while {INT32_MIN,-1} clamps low and is dropped as rare. With the rows {INT32_MAX,1}, {1,INT32_MAX}, {INT32_MAX,INT32_MAX} and {INT32_MIN,-1}, the expected live flags are {1,1,0,0}, and the output reports one rare purge and one insignificant purge. A CLI test should also run a merge and then a prune on counts near the limit, in both text and XML, and check that no minus sign appears in the saved files.